An imagery tile download can hang for a very long time when a server keeps sending a byte now and then, because every read finishes within the receive time-out. A download needs an upper bound on its total time, configurable, with a sensible default, so that stalled tiles get released and can be asked for again.

Today NativeMapImageryHttpLimits has separate resolve, connect, send and receive time-outs plus a cap on the body. In get, a phase timer is restarted for each stage. A trickling server resets the receive wait with every byte, so a slow body can hold a worker for as long as it likes. The fix I want is a single-shot deadline timer over the whole call that exits the loop with kTimedOut. I'm adding overallTimeoutMs to the limits, where 0 means the sum of the four time-outs, and a deadlineMs() helper so that the default follows those values when they change. I could have added another phase timer instead, but a per-phase timer is exactly what trickling keeps resetting.

On time-out, the reply->disconnect() that runs before the abort probably also cuts the reply's own wiring to the network thread, so the connection might never be closed. I'll disconnect only the loop's and the phase timer's connections. For tests, the loopback server needs a trickle mode that sends the head and then one body byte per interval. The test should check the default sum and that it tracks changes, that with a short overall limit no tiles decode, that the server ends with no unanswered requests, and that a later frame asks for the tiles again.